With no documents open, the editor hides the Edit, Search, Options and View menus. Pressing one of their Alt shortcuts still activates the menu bar without showing it. An arrow key then opens File, and Return picks Exit. Without documents, only File and Help should answer the keyboard.

In SyntaxMemo1Change I already switch a set of actions on or off with haveTabs. Edit1, Search1, Options1 and View1 are hidden when no tab is open. A hidden menu's action still sits on the QMenuBar, though, so its Alt mnemonic still reaches the bar. The bar then goes into keyboard navigation with nothing showing, at least under X, and a stray arrow plus Return can close the application. Hiding the menus more thoroughly won't help, because the problem is that their actions are on the bar at all. So I take those four menu actions off the bar when there are no tabs. When tabs return, I put them back with insertAction before Help2's menu action, which keeps the order File, Edit, Search, Options, View, Help.

This function runs on every edit, so I only touch the bar when its state has changed. I check whether Edit1's menu action is on the bar and compare that with haveTabs. Otherwise each keystroke would reinsert the menus or remove ones that are already gone. The code needs QMenuBar included. A test should read the bar's action texts after CloseAll1Click, expecting only File and Help. After NewButtonClick it should expect the full order, and after typing a character the order should still be unchanged, with no duplicates.